The sources do not match the project's formatter output. Some lines run past the column limit. The short mapping switches keep `case X: return Y;` on one line, which the formatter no longer produces. This affects the GL backend and also the test helpers and the draw benchmark. Any edit that runs the formatter over these files drags in unrelated whitespace churn, and a format check would flag them. I want every file reformatted to the current style with no change in behaviour, so future diffs stay about substance.

The GL backend is full of small D3D-to-GL translation switches: gl_blend, gl_blend_op, gl_compare, gl_stencil_op, gl_primitive and gl_address. Each one writes its case label and its return on one line. The mip-filter switch in sampler_for packs the assignment and the break onto the label line too. Elsewhere a number of statements and declarations run long on one line. These include the GlBackend constructor with its initializer list, the create_shader and clear overrides and their out-of-class definitions, and the glUniformMatrix4fv and glBindBuffer guards. The glBlitFramebuffer and glReadPixels calls and make_gl_backend are long as well. Other calls were hand-wrapped in a way the formatter would lay out differently, such as glDrawElementsBaseVertex and the SamplerKey initializer.

The cause is not a bug. The code simply does not agree with the formatter settings the project now uses. Those settings probably no longer allow short case labels on a single line, and they wrap at a column that these lines exceed. The test device helper, its header, and the layer-versus-plain-GL benchmark have the same drift. So this is a sweep across every affected file, not a fix to one function. I'll run the formatter rather than hand-edit, so that the result is exactly what a format check expects and a rerun leaves the files untouched.

I could instead add format-off guards around the mapping switches. The one-line tables are arguably easier to scan. But exceptions tend to spread, and the expanded form reads fine. Each case becomes a label and an indented return. Keeping one style with no carve-outs is simpler to enforce, so I'll accept the longer switches.

The risk in a pure reformat is an accidental token change, so I'll check a few spots closely. The SamplerKey aggregate initializer gets column-aligned over three lines. Its members must stay in the same order: ADDRESSU, ADDRESSV, ADDRESSW, BORDERCOLOR, MAGFILTER, MINFILTER, MIPFILTER, MIPMAPLODBIAS, MAXMIPLEVEL. The key's meaning depends on position. In the vertex-input code, the "blend weights" comment has to stay with the offset adjustment once the `if` body moves to its own line. In the mip switch, the D3DTEXF_LINEAR label must still fall through to D3DTEXF_ANISOTROPIC with a single shared assignment and break. The glBindBuffer guard assigns gl_.array_buffer inside the argument list, and that must survive the wrap unchanged. The unbraced single-statement ifs must still govern only the one wrapped call.

In the test helper, the failure message built with stream operators has to keep the same pieces in the same order, since tests read it. In the benchmark, the printf format string must stay intact and keep its arguments in order. The rgb_near and pixel_near declarations keep their default tolerance of 2. Only the line break moves.

Since no behaviour changes, there is no new test to write. The existing rendering tests and the benchmark should build and behave exactly as before. That is the real check that no token slipped. Beyond that, running the formatter in check mode over the touched files should report nothing. A second formatting pass should produce no further edits, which confirms the sources are now at the formatter's fixed point.